When a refusal tells the player to use another command, the message should name that command with the word the channel configured, in the player's language. Today it cannot, because the refusal text is built without the channel's trigger words. Channels with their own words therefore read a command name they never set up. The existing refusal tests must keep passing under the new form.

RefusalText now takes only the refusal and a language. A refusal that points the player to another command has no way to learn what that command is called on this channel. I'm giving it the TriggerTable as well, so it can ask the table for its own word in the player's language through WordFor. That matches how the withheld-line text already receives the table's set word. Looking up the word at render time keeps the refusal itself language-neutral and still lets each front end render it in either language. Baking a word into the refusal would fix one language too early.

In this test file the change is mechanical. Every RefusalText call passes the fixture's triggers_, and the expected English and Japanese strings stay as they are. For the refusals tested here, such as "Nobody" not being on the map, the text should not depend on the table. The bot's new blank-fitting refusal probably does name a command, so it needs its own test that pins the configured word in both languages. Every other caller of RefusalText still needs a look.